Reading an Obsidian vault's appearance settings into a profile records the default theme and default accent colour as the empty text. Today the empty text is also what a profile holds when nothing was recorded, for example when Obsidian was absent. Applying such a profile then resets the vault's theme and accent to Obsidian's defaults. The default should be read back and stored under distinct values. An empty option value should leave the vault's file untouched.

At present the accent model's fromValue maps the empty text to defaultColor, and apply writes it as Obsidian's default. readCurrentValue hands back the file's text unchanged, so a default accent reads as "". The theme side does the same: the built-in default theme has the empty text as its ID, and applyTheme("") writes an empty cssTheme. The root cause is that one value means two things, "Obsidian's default" and "nothing recorded". The way out the code itself points to is a distinct value for each default. For the accent, "defaultColor" already exists, so readCurrentValue maps an empty file member to it. For the theme I add a defaultThemeID of "<default>", and the built-in theme list uses it. The empty text then joins doNotChange and doNotSetValue as "set nothing".

This test should pin several things. Against the sample file, where both members are empty, currentTheme reads "<default>" and currentAccent reads "defaultColor". Applying "defaultColor" and "<default>" restores the sample byte for byte. applyTheme("") and applyAccent("") leave a compact file exactly as written. The apply path for the theme has to turn "<default>" back into the empty text for the file. The picker tests change too: the accent picker should show "Don't change" for "". Other models that treat "" as a value to write probably need the same review, starting with VS Code's theme option.